Cached JSON files can be large, and the buffer `read_cached_json` reads them into is an ordinary allocation. Reading and parsing these files should benefit from large pages where the platform offers them. A read that fails to get large pages must still work exactly as today.

Right now `read_cached_json` builds the buffer in one step, as a string of `file_size` zero bytes, or an empty string if the size lookup reports an error. It then reads into it and trims it to `gcount`. Because the string is created already filled, there is no moment between allocating and touching the memory when I could ask for large pages. The construction zeroes every page straight away with normal mappings.

So I split it into steps: reserve the capacity, hand `data()` and `capacity()` to `prefer_large_pages` from the base large-pages header, then resize. The resize is what zero-fills, so the hint has to come before it. When `ec` is set the string stays empty, as it does now. The read, the trim to `gcount`, and the grown-file handling after that are left unchanged. I am treating `prefer_large_pages` as a best-effort hint. It probably does nothing on small buffers or unsupported systems, but I still need to check how it behaves with an empty or unaligned range. A test should confirm that the contents are the same whether the file is empty, ordinary, or grew during the read.